Every database record carries a "current section" field that is really view state belonging to the editor window, and this enlarges every record. The section last shown for each record should be remembered by the main frame instead. It should be forgotten when a record is deleted or its database is dropped, so that the record base stays small.

Today DatabaseRecord stores m_currentSectionId next to its database and unique ids. GetCurrentSectionId falls back to GetDefaultSectionId when the field is -1, and MainFrame::ShowRecord writes the field every time it shows a record. That is UI memory living in data objects, and every record pays for it. The class also inherits StringClient and virtual Streamable, which adds more pointers. I want the frame to own a per-record map of shown sections: Get returns the remembered section, presumably falling back to the record's default, and Set stores one. The frame forgets a deleted record's entry, and DropDatabaseViews clears the entries for database records. The editor and search records belong to no database, so they keep their entries. Putting a single field on a shared base class is the obvious alternative, but it would bring the cost back.

Everything that calls GetCurrentSectionId or SetCurrentSectionId has to move to the frame accessor. That covers the constructor, the create command, the tests, and the search-page teardown reset, which becomes unnecessary. In this test file the fallback test shrinks to checking GetDefaultSectionId alone: -1 for a plain record and 3 for SectionedRecord. I will add a static_assert that the base stays at or under 16 bytes on 64-bit builds. The frame tests should check that deleting a record lowers the remembered count by one and that after a reload only two entries remain.